The wizard pages and descriptor editors (range limits, color point, standard timing, detail timing) are tied to the hex code window type that lives in the app layer. They should depend on a code view from the document layer so the wizard no longer reaches into the application.

Today CRangeLimitsDlg takes a CEdidCodeDlg& codeWindow in its constructor and keeps it in codeWindow_. It pulls that type in through "app/edid_code_dlg.h", while its other includes come from document, model and wizard. The same dependency runs through CColorPointDlg, CStdTimingIdDlg, CDetailTimingDlg, CDescriptorDlg, CEdidWizardPage, CS1Prod, CS2Disp and CS6Dtim. So the wizard layer depends on the app layer only to reach the code window. I am moving to an EdidCodeView type from "document/edid_code_view.h". That keeps wizard code depending only on lower layers, and one of the other includes here already comes from document.

The change is a mechanical swap. In each editor the include, the forward declaration, the constructor parameter and the codeWindow_ member type change together. The member and parameter names stay codeWindow_ and codeWindow, so the bodies should not need edits, provided EdidCodeView offers the same member functions these editors call. I still need to confirm that. Whoever builds the wizard today passes a CEdidCodeDlg, so those callers need a look. Either the dialog becomes, or provides, an EdidCodeView, or the callers change. The behaviour tests already in place should keep passing. A build check should confirm that nothing under wizard includes app headers any more.